The mark and route list menus need bulk actions that the mark manager cannot do yet. Users want to lock or unlock everything, hide or show everything, and mark everything as not syncable, for marks and for routes separately. Hiding must never bring a deleted entry back into view. The sync needs a way to drop deletion records it no longer needs. Other parts of the program need a simple way to drop a named mark at a position. The lists should sort by distance from the boat's last valid fix. Each of these behaviours should be pinned by tests.

Today CMarkManager can add, delete and find marks and routes, and it records the last valid GPS fix in last_fix_. It has no operations over a whole list, though. The menus would have to loop over marks and routes themselves, and each caller would then have to know which objects are deletion records and which change to announce. I want that knowledge held in the manager, with tests that say exactly what each bulk call touches.

Locking and the not-syncable state are plain flag writes on keep and not_syncable over every entry, so a table test fits them well. Each case gives an operation, a pointer to a CSyncable bool member, and the values I expect on the two live free marks and on the route. Building a fresh fixture per case keeps the cases apart. The fixture holds two marks, a third mark that is deleted so it stays as a deletion record, and a two-point route. Hiding marks must leave the route live, and locking routes must leave the marks unlocked. I add a short check that passing false undoes a lock and the not-syncable state.

Showing and hiding need more care. A deletion record has to stay hidden, so ShowAllMarks and ShowAllRoutes skip anything deleted. A route's points take the route's live value, and every touched object is announced with kAppeared so the views redraw. For routes, AnnounceAll covers the points. The test hides everything and checks that a point went with its route and that marks, route and a point were all announced. It then shows everything again and checks that the deleted mark is neither live nor announced.

PurgeDeleted is a static template over the list, because marks and routes are purged in the same way. A record goes if it is deleted and either carries the purge flag or was not modified after the given time. The purge flag is probably set by deletion before the first sync, which is how the sync_id 0 case comes out purged. The edge cases I pin are a time equal to modified (purged), a later modified (kept), time 0 (kept when synced), and a live unsynced mark (never purged). The untouched mark must stay first in the list. The records are moved out of the list before they are destroyed, because an object going away may look at the list. A deleted navigation route is the case that matters: after the purge the target should have no target, which is probably the route's destructor letting the navigation go.

CreateMarkAt is a free function on CMarkManager::Instance(). It must return null when there is no manager. Otherwise it adds a kMark with the given name and position and announces it. The test expects the icon to equal Settings().default_mark_icon, which I expect the mark or AddMark to supply; that still needs a look.

For sorting, the manager keeps a CLocalProjection and moves its origin to every valid fix in OnEvent. Invalid fixes return early, as they already do. The test checks that the north factor is zero before any fix and after an invalid one. After a fix at 50, -1 it checks the origin and metres-per-degree factors near 111229 and 71696, within 10. The header needs the geodesy include and the new declarations.